In the browser build, the busy main loop gives control back to the browser from inside SwapBuffers. The engine reaches SwapBuffers through its virtual calls, and Asyncify is told to ignore those, so the suspend there cannot be relied on. The page can stall or fail instead of running one pass per displayed frame. The loop should still yield once per frame: until the next animation frame at swap interval 1, or at once at interval 0. The page's frame count and timing figures must keep working, and the key and pointer events from the wait should be waiting in the queue when the loop resumes.

Right now SwapBuffers fits the canvas, swaps GLFW's buffers, and then calls presentFrame. That is an EM_ASYNC_JS that updates Module.presentedFrames, firstFrameTime and lastFrameTime, then awaits requestAnimationFrame, or setTimeout when the interval is 0. Awaiting there means Asyncify has to unwind every frame between main and SwapBuffers. The engine reaches SwapBuffers through virtual calls, which are on Asyncify's ignore list, so that unwind is not valid. PeekMessageA is different: main reaches it through direct calls alone. So that is where the wait belongs. Putting it there also mirrors Windows, where the loop waits for the next frame's messages.

My plan is to split the job in two. SwapBuffers keeps fitting the canvas and swapping. It calls a page-side webFrameShown for the counters, which cannot suspend, and it sets a frameShown flag. A new web::awaitFrameAfterSwap returns at once when the flag is clear. Otherwise it clears the flag and calls webAwaitFrame(swapInterval). The message pump calls it. I still need to check in messages.cpp that it runs before the queue is read, so events from the wait are delivered in the same pass.

Some edge cases need care. A SwapBuffers with no pixel format set still returns FALSE, but it must still mark the frame. Otherwise a loop that never draws would never yield and the page would freeze. Several swaps before one peek should cause one wait. A peek with no swap before it should not wait at all. The counters still tick at swap time, before the wait, as they did before. I will also move the inline EM_JS bodies here and in window.cpp and keyboard.cpp into one JavaScript library, declared extern "C" in internal.h, and rename platformMainWindow and platformListenToKeys into the web namespace. Tests should check that each SwapBuffers raises presentedFrames by one and that only the first PeekMessageA after a swap suspends. Interval 0 should resume without waiting for an animation frame, and a key pressed during the wait should be returned by that PeekMessageA.